The unit-reopen handler in the vacant units window has its own inline try/catch around the data store call. Other windows repeat the same pattern. The catch-all forms headers are being split up. Data writes across windows should fail the same way, and this handler should show the same "Unit Was NOT reopened!" message on either a false return or a thrown error.

Right now cmdReopen_Click sets a local bool and calls dataStore().ReopenUnit with lblData[3]'s text inside a try. On a RuntimeError it treats the result as false, then shows a critical MsgBox if the reopen did not happen. The account update window does the same thing, and it also builds a failure suffix from errorReportText. The forms support code is being split into narrower headers (childwindow, dataaccess, handlerguard, windowstyle), and there is now a tryWrite helper that wraps a write lambda and returns whether it succeeded. The includes here need to move off formsupport.h and kit.h as well.

I'm calling tryWrite without a failure string, because this message never included error detail and I want the wording to stay the same. A test should check that a false return and a thrown RuntimeError both produce the "Unit Was NOT reopened! " box and return early.